When writing a download to disk fails (the disk is full, the folder is read-only, or the file is lost), the failure is reported with code 0, like any unclassified error. A front end cannot tell it from a network failure. It should get a distinct error code and a text of its own. It should also not be retried, since the same condition will still hold on the next attempt.

Today an EStreamError thrown by the data stream reaches the generic std::exception catch in TksCustomThreader::Execute and is recorded with code 0. TksInternetItem::FailRun calls AddError with a hard-coded 0, so a failed commit loses its cause the same way. The existing test even states that "disk full" ends the thread without a code. I add a new own error code after ksTimeLimitErrorCode in the header, together with a short text. I register it in kOwnErrors as fcGiveUp, because a full disk or a missing write permission stays that way for the next attempt. The stream's own message still carries the specific reason, so the generic text only names the kind of failure.

For the threader I add an EStreamError catch ahead of the std::exception one. In the item, FailRun gains a code parameter that defaults to 0, and an overload that takes the exception and checks it with dynamic_cast. That way CommitGuarded can pass the exception itself. I choose this over parsing message text. Tests should pin the new code in the data-threader stream case, in the failure-class table as give-up, and in the list of unique codes.